The INI source, like several other files in the project, is not laid out the way the project's formatter would lay it out now. Short functions and signatures are wrapped across lines although they would fit within the line limit. Every file should match the formatter's output, so that formatting noise stops turning up in unrelated reviews. Behaviour must stay exactly the same.

In this file, CutValue is a one-statement function spread over three lines. The definitions of IniFile::WriteString, IniReadInteger and IniReadBool wrap their last parameter onto a second line, although each full signature fits on one line within the limit. That is how the code reads with the older wrapping habits, and a formatter run would rewrite these spots and several neighbouring files too. So I am applying the formatter's output as it stands rather than hand-picking a style. I am not touching logic or names. The substr(0, kIniMaxValue) cut and the delegation to IniFile stay identical.

The header declaration of IniReadInteger has to join onto one line to match its definition. The same pass reaches other files: the tests, the symbol-record code, the set-up access code and the text rendering. There it also sorts includes and collapses short case labels. Since only whitespace and include order move, the existing tests are the check, and they should pass unchanged. The tests that cover value truncation and writing matter most here.